The profile graph can be edited: points can be inserted, deleted, selected, moved in depth and hidden, and overlay icons can be placed on the dive. The test suite covers dragging, time clamping, file drops and mouse tracking, but none of these operations. A regression in index bookkeeping after a delete, in where a new point lands, or in where an icon sits after a zoom would go unnoticed. I want tests that fix these behaviours with concrete numbers, so later refactoring of the profile item cannot silently break editing or icon placement.

The existing test class has a `Fixture` that builds a view and exposes the profile item, and a `diveFromPoints` helper that builds a dive from (time, depth) pairs. I will add two slots to the private slots list, one for point editing and one for overlay icons. Both call the item's methods directly rather than simulating mouse or keyboard input. Simulated input would depend on scene geometry and event delivery, while direct calls give exact, repeatable results. Coordinates are still checked through `mapToScene`, so the mapping stays covered.

For editing I use a four-sample dive: (0,0), (120,20), (600,20), (720,0). I set `editable` before `showProfile` so the item builds its dive points. Inserting after index 1 should land halfway in time between its neighbours, at 360 s and 20 m. Inserting after the last sample has no neighbour to average with, so it should go 60 s later at the same depth, which gives 780 s and 0 m. These are the edge cases most likely to go wrong, so the test checks exact times and depths.

Removal needs the most care. After deleting index 2, every later point must renumber, and every point must still sit on its own sample. I look points up by `index()` through a small helper instead of relying on their position in `divePoints()`, since the list order after a removal is probably not guaranteed. Then I loop over all points and compare their scene position with the mapped sample, using `near` because the values are floating point. The first point is fixed, so removing it must leave the sample count unchanged.

Selection comes next. `selectedPointRange` should return the two smallest selected indexes in order, with -1 for a missing one. Selecting 3 then 1 must give (1,3) whatever the selection order. Deleting both at once must leave 0, 600 and 780, which checks that a multi-delete does not remove by stale indexes. Setting point 1 to 30 m should recompute speed. From 0 m at 0 s to 30 m at 600 s that is 30·60/600, so the unit is probably metres per minute. The point must also move to the new depth. A rectangle from (500,25) to (700,35) contains only that point. Hiding the point items must make each one invisible.

Overlay icons use a three-sample dive: (0,0), (600,20), (1200,0). Adding an icon with the "diver" name must produce a loaded, non-null image. Updating it to 5000 s must clamp to the 1200 s duration. A negative depth at 300 s must take the interpolated dive depth, 10 m. The stored x/y must match `mapToScene(300,10)`, and x must still match after a `zoomAt`, so the positions are recomputed rather than cached. Removing by id must empty the list. Showing a dive again must also clear icons, so stale icons do not carry into another dive. That last check assumes the item object survives a second `showProfile`, which I need to confirm in the fixture.

Times go through `QCOMPARE` on exact doubles. The midpoint and clamp values come from simple arithmetic on integers, so they should be exact. Depth-derived positions and speeds use `near`. If any method the tests call is not yet public on the profile item, it will need exposing. The image lookup for "diver" probably depends on a bundled resource, which I should check is available in the test build.